During a merge, each batch of sorted lines is made fresh and thrown away once it has been read. Every chunk therefore pays again for new line, key and byte buffers, and for the page faults of untouched memory. Batches that are done with should have their storage serve later batches, so that merging costs less.

Today SortedReadAhead::Take hands out a SortedBatch that SortedBatchMaker::Make builds from nothing. The caller in SortedInput::Next simply overwrites batch_ with the next one. The old lines, keys and bytes vectors and strings are freed, and the next Make allocates and faults them in again. I plan to have the read-ahead keep a pool of returned batches. Make will fill a batch it is given after clearing its lines, keys, bytesRead, end and failure. Clearing keeps the capacity. Take, and the worker in Work, will draw from the pool under the mutex, since the worker thread and the readers both touch it. When no thread is running, Take has to take the lock briefly as well. SortedInput hands its finished batch back before it takes the next one.

The pool needs a bound. I'll keep about one spare per input, because that is roughly how many batches are ever in use at once. Anything returned beyond that is dropped instead of piling up. When the pool is empty, a default-constructed batch is used, which is the same as today. Make's contract changes, so its header comment and every other caller probably need a look. A test should check that a reused batch carries no stale lines, keys, failure or end flag from its earlier use, and that a failure batch still comes out clean.